A host program that has no Qt application object of its own may not call the web service from several threads at once. Each call makes a temporary core application object and removes it afterwards, so a second thread can end up running on an object the first one is destroying. Such concurrent calls should work, and each thread should get its own answer. Afterwards no application object should be left behind.

Today the CallApplication constructor makes a QCoreApplication only when QCoreApplication::instance() is null. Ownership rests in a unique_ptr that dies with the call. Two threads of a host without Qt can both see null, or the second can see the first one's object and run its call on it while the first tears it down. The header says such calls are allowed only when the process has its own application object. I want to lift that limit rather than keep documenting it. Calls without a host object should take turns on a static mutex. The mutex must not block when the host owns the application object, so I keep an atomic pointer to the object we made. If some other object exists, the constructor returns without locking. Otherwise it locks, checks again under the lock, then creates and records the object. The destructor clears the record before resetting. Copying gets deleted.

Once this is in, the header comment should say such calls take turns. The test starts two local servers with different bodies and calls them from two threads at once. It checks that both return CWS_OK, that each file holds its own server's body, and that QCoreApplication::instance() is null afterwards.